Long comment threads in the post detail view keep the GUI busy for no visible gain. While a spinner turns, for the loading row or for a placeholder whose replies are being fetched, the whole viewport is repainted every step. Any change to a row's data also makes the list lay out every row again. Large threads should stay responsive, with work spent only on rows that actually change.

Today the spinner timer calls viewport()->update() on every tick, so a thread with thousands of rows is painted in full just to turn one or two spinners. The only rows that animate are the loading row at model index 1 (when loadingRowVisible_) and the placeholder rows being expanded. So I'll update just those indexes, and ask the model for the rows of the placeholders in expanding_ through a new expandingRows(). The same set makes updateSpinners simpler: it currently scans the comment rows until it finds an expanding "more" placeholder. It can ask isAnyExpanding() instead, which only checks whether expanding_ is empty. A placeholder whose row can no longer be found (rowOf returns negative) is skipped.

The other cost is QListView::dataChanged, which re-lays out every row on any change. I'll override dataChanged in the view to call QAbstractItemView's version, so changed rows are only repainted. Rows that really change height already report it through the delegate's sizeHintChanged, though I still need to confirm the delegate emits it everywhere a height can change. The benchmarks should time only the view's share of the work, and a test should pin that unread rows are neither built nor announced.